The names generated for part-related files (kinds 1 to 4) come out wrong. The part file's extension is missing, because only the bare name without its directory is used. The view tag is always passed as a full 8-character field with zero bytes turned into blanks, so stray blanks can end up inside the name. The returned length can also count trailing blanks. The names should carry the part file's extension, contain only the real tag text, and report an exact length, so that each listing lands in the file meant for it.

Today CRTPNM cuts the directory off the part path by looking for the last "/" and keeps the rest in `bare` with length `plen`. For kinds 1 to 4 it hands `bare`, `plen`, the 8-byte `tag` and the suffix to `makfln`. Before that, every zero byte in `tag` is replaced with a blank. As a result the tag always counts as 8 characters, any padding is carried into the name, and `length` comes back as whatever `makfln` reports, trailing blanks included. The part's extension never appears, because nothing ever adds it.

My fix is to copy the bare name into a local `part` buffer of `NAMLEN + 4` and have `gtpfmx` write the extension right after it. The extension is 4 characters, so `makfln` receives `plen + 4`. I leave `bare` and the original path alone, since `plen` still has to mean the bare name's length for the callers and for the kind-else branch. For the tag, I stop rewriting zeros and instead pass `strnlen(tag, 8)`, so the text ends at its first zero. A tag with no zero still counts as all 8 bytes, including any blanks `memset` left in it. After `makfln` I trim trailing blanks from `length`, so the blank-padded field it fills does not inflate the length. I still need to check whether `gtpfmx` writes a terminator beyond its 4 characters, which the extra room may or may not cover.

The other branch, which builds part name plus "." plus suffix, and the over-255 refusal in CRTPN2 keep their behaviour. I only document there why an overlong name is refused rather than cut. A test should cover several things. For kinds 1 and 2 the name should include the extension and a short tag with no blank padding. The returned length should have no trailing blanks. An overlong name should still yield status -3 with length 0.